When a plugin calls CanvasWrapper::MeasureString in a session, the SDK gives an estimate instead of the size the picture actually draws the text. Measured text then does not match what gets drawn, so layouts based on it go wrong. Measurements should come from the picture's own text layout.

The picture already lays text out itself, and its CanvasWalk uses that TextLayout for a DrawString's extent: width, height plus shadow, times scale. The SDK's estimate knows nothing about that layout, so sizes drift, more so in joined or right-to-left scripts. I want a factory in this header that returns a pluginsdk::host::TextMeasure, so I need <memory> and pluginsdk/host/world.h here. In a build that writes no pictures the stub returns null, and the SDK keeps estimating. I don't want to load fonts when the object is made. Fonts get loaded at the first measurement, so sessions that never measure pay nothing.

The measurement has to reject scales that Cairo can't take, the same way drawableScales does. A scale of 0 should give width 0 and not poison the context. A test should check, for every script at scales 0.5, 1 and 2, that drawn text lights pixels only inside the measured box and lights at least one pixel. It should also check that doubling the scale roughly doubles the size.